A worker whose hire date falls after the month still gets entries in the accounting centralization, as if the month had paid him, even though the pay itself pays him nothing. The centralization should book only the workers the month actually pays, so the accounts match the payroll.

CalculaCorrida gathers the run's employees, skipping a repeated RUT and anyone outside the section. It never asks whether the month pays that person. So someone hired after the period still gets a pay computed and lines booked in the centralization, and his salary ends up in the haberes totals. The pay already has its own rule for this, nomina::PagaEnElMes, which the book and the slips are also switching to. I'll add that check to the same skip condition, using c.fechaPeriodo, rather than filter the centralization's items later. Dropping him early means no pay exists for him at all, and every total built from the pays stays consistent without special cases further down.

In the centralization test I add an employee whose PER_FECING is 2004-05-01. I register him in IndicePorRut and Empleados so he looks like a normal month's worker. The test then asserts that c.pagos still has four entries and that the existing totals are unchanged.